The emulator can now record cassette output and drive a serial printer, but the only way to choose where recordings and printer output go is through the saved settings. A user running a scripted or one-off session needs to send this run's recordings to a chosen folder and this run's printer output to a chosen file, from the command line, without changing the stored settings.

Right now the command-line parser knows value options such as --ini, --rom, --type and --quicktype. takeValue stores each value in a CommandLine field. takesValue lists the names that consume the next argument. usageText describes them. Nothing in the parser lets a run override the cassette recording folder or the printer file. The emulator now holds a CassetteActivity, a SerialPrinter and a Port2Output that read settings, so the only control today is persistent. I am adding --record-dir and --printer as plain value options that fill new recordDir and printerPath fields. Making them per-run fields, instead of writing them into settings, keeps the INI untouched. That is the point for scripted runs.

Both names have to go into takesValue as well as takeValue. Otherwise the value would be taken as a positional argument or an unknown option. The help text should say the recording uses the name the tape's file name proposes, and that printer output is appended. Those behaviours live in the printer and recorder code, and I still need to check that they really append and really use the proposed name. The consumer that passes recordDir and printerPath into Port2Output or the printer also needs wiring and a look. Tests should check that each option stores its value, that a missing value is reported as an error like the other value options, and that the usage text lists both.